The sweep command's --plot and Smith-chart output options reject file names ending in .svg with a "PNG only" error whenever the plotting backend is built without SVG output. SVG output should now always be accepted, so .svg and .png should both work regardless of build.

Right now ParseSweep lowercases the value given to --plot or the Smith option. If it ends in ".svg" and kCorvalenWritesSvg is false, it returns an error quoting the option and value with kCorvalenPngOnly. It then separately rejects anything not ending in .svg or .png. That first check is the only reason this file includes plot/plot_module.h. Since the plotting side is probably gaining unconditional SVG support, the guard only blocks a working path. I'll delete it and drop the include rather than forcing the flag true here, so the parser no longer depends on the plot module at all. The generic extension check stays as it is, case-insensitive via AsciiLower.

Other code still needs a look. That means whatever defines kCorvalenWritesSvg and kCorvalenPngOnly, and any help text in help_text.h that mentions the PNG-only limitation. A test should pin down that "--plot out.SVG" and a Smith path ending in .svg parse into plotPath and smithPath. It should also check that other extensions still produce the "expected a file name ending in .svg or .png" error.